Closing the main window rewrites language.dat even when this run never changed the language, which can overwrite a choice that another running copy stored meanwhile. Re-storing a language after a fault also blocks the window on a write that raises. The close should write the language only when it changed, and the re-store should run behind the window.

Today `SaveLanguage` writes language.dat synchronously. It raises a `StoredFileFailure` when the file is left in place, and `ChooseAndStore` calls it directly. The close in `UnloadFiles` adds language.dat with `FileBytes()` unless it was left in place, so such a close writes it even when nothing changed. I want to drop `SaveLanguage` and send `ChooseAndStore` through `QueueSaveLanguage`, whose failures are reported afterwards. The close then needs a way to know whether there is anything to write. Reading the file again at close would cost disk work and could race with another copy. So I keep in memory what this run read or last handed to the queue, together with the data folder's path, since a different folder must count as changed. This matches the changes-only approach I am taking for user.dat and the profiles.

There are edge cases. `ReadOrChoose` clears the record and sets it only once a read succeeds. A queued write that fails clears it again, so the close retries. After the close's own write succeeds, `LanguageStored` records the id the close captured. Other callers of `SaveLanguage` still need a look. Tests should pin down several things. An unchanged language must leave language.dat untouched at close, and a changed one must be written. A failed queued write must make `LanguageChanged` true. A changed data folder path must count as changed.